Printing a large range of pages or exporting many measurements to PDF or a printer runs with no sign of progress, and there is no way to stop it midway. Long print jobs should report how far they have got and let the user cancel. A cancelled job should leave nothing half done.

Today CQtDruckjob::Drucke opens one painter on the device and runs FuerJedeSeite over the range. For each page it calls newPage when the page is not the first, then ZeichneSeite. The only ways it stops early are a null device, an empty range, a painter that cannot begin, a failed newPage or a page that returns false. Nothing outside can interrupt it, and nothing reports where it is. The rest of the application is gaining progress reporting through CFortschritt: the export row building, the file writing and the print-job building. Drucke needs the same hook.

I add an optional CFortschritt pointer that defaults to null, so existing callers compile unchanged. Before each page I call Weiter with the page's offset from GetErsteSeite() and the page count. I ask before newPage, so a stop never leaves a blank trailing page. Returning false from the lambda ends the job through the existing path, and the painter ends with it. In the header I only forward-declare the class.

Tests should pin down three things. A null pointer behaves as before. Counts go from 0 to seiten-1. A stop at page k means page k is never drawn and the result is false.